The test that an emptied start directory is not saved over its catalogue re-checks, for a second tree chosen with -np, the same refusal it has already pinned down. That makes it longer and slower than it needs to be. I want that part cut down to what is new: the tree is saved once the user accepts it, and a failure should print standard error.

Today the end of AnEmptiedStartDirectoryIsNotSavedOverItsCatalogue runs the -ms -s -np scan on "unmounted" twice. The first run goes without --accept-empty and expects kExitTrouble, the refusal text, and vantel32.crc left byte for byte as it was. The second adds --accept-empty and only checks for kExitClean, with no error output attached. The refusal itself is already asserted earlier in this test. It is probably also covered by the guard table's unmounted and -np cases, though I still need to confirm those cases state the same thing. So I plan to keep only the accepted run.

I will store that run's result and check kExitClean with other.err streamed on failure, so a broken save says why. The final check stays as it is: StoredCrc("a.txt") still equals CrcOf("alpha"). With the first run gone, the acceptedTree snapshot has no use, so it goes too. The comment should say the tree is refused as well and saved once accepted.